On the planed path, carving paints each dome from the disc's symmetry-class table, where the two halves of an image row and neighbouring pixels read values scattered across different class rows. The painting step is hot, and that access pattern makes it needlessly costly. I want the planed carve to paint each image row from one contiguous stretch of precomputed values covering both halves of the row. The pixels touched, the values subtracted and the order of updates must stay exactly as they are now, so results stay bit-identical. Only the memory layout and speed may change.

Right now `DiscClasses::Reset` lays out one table row per class row b, with entries for a from b to `last_[b]`, and `offset_` indexes into `values_`. `Fill` and its steps, `MarkDistances` and `HandOut`, evaluate the profile once per squared distance and hand a value to each class (a, b) through `byN[a*a + b*b]`. `Paint` then probably maps each pixel's offset back to its class, so one image row reads from many table rows and jumps around. In `Carve`, the planed branch goes through this path for every dome and every band of rows.

I'll keep the class machinery and add an optional layout, selected by a `quadrant` argument to `Reset` that defaults to false so other callers don't change. In quadrant mode the table has one row per dy, holding every dx from 0 up to a reach. Painting image row cy±dy reads that single row forward for the right half and backward for the left half. A full-image table would be simpler but wastes memory on offsets the disc can't reach. A quadrant is the smallest layout that still gives each image row one contiguous read. The reach of row dy is `min(extent_[dy], dxMax)`, and the row length is reach+1, or zero when the reach is negative. `quadOffset_` holds the prefix sums, and `values_` is sized from it instead of from `offset_.back()`.

No new distances have to be evaluated. Every quadrant offset (dx, dy) corresponds to the class (max, min), which is already a class offset inside the disc and image. So the squared distances that `MarkDistances` flags cover everything the quadrant needs, and `nEnd_` stays valid. `MarkDistances` must still walk the class rows, though. Since `TableRows()` now reports the quadrant row count (`extent_.size()`) when a quadrant table exists, `MarkDistances` has to loop over `last_.size()` explicitly rather than over `TableRows()`. `HandOutQuadrant(byN, dy0, dy1)` fills quadrant rows from `byN[dx*dx + dy*dy]`. This keeps the banding in `Carve` working, because the band items already run up to `TableRows()`.

`PaintQuadrant` has to touch the same pixels in the same order as `Paint`. It clips y to [cy−r, cy+r] and to the band, and skips rows where dy falls outside `extent_` or `Extent(dy)` is negative. It clips x to [max(0, cx−reach), min(width−1, cx+reach)]. It then walks the left part with k descending from cx−x0 to 1 (pixel `row[-k]`, value `q[k]`), and the right part from max(x0−cx, 0) to x1−cx. That is left to right, so a running `p = p - v` matches the old results. One edge case is a centre left of the image, where x0−cx is positive and the left loop runs zero times. Another is whether k can exceed the quadrant row length. It can't, as long as `dxMax` bounds the horizontal distance from cx to the far image edge, which I should double-check where it's computed.

In `Carve`, the planed flag goes into `dome.disc.Reset`. The hand-out loop computes `end` once and dispatches to `HandOutQuadrant` when `planed`, or to `HandOut` with `same` otherwise. The plane-painting lambda switches to `PaintQuadrant`. That loop probably only runs when `planed` is set; I need to confirm this, because `PaintQuadrant` on a class-layout disc would index an empty `quadOffset_`. The new `quadOffset_` member is cleared in `Reset`, so reused discs don't keep a stale layout. I also need to check whether `HandOutQuadrant` storing `byN` directly as `Value` matches the conversion `HandOut` applies via `toValue`.

A test should carve the same image with planed on, once with the quadrant path and once through the class path, and require bit-identical output. Cases should include discs clipped on every side, centres outside the image, r = 0, and radii larger than the image. It should also check that `TableRows()` and `DistanceCount()` behave as expected in both modes, and that a disc reset from quadrant to class layout paints correctly.